Lists and tuples of ids accept only 16-byte bytes, while an Arrow column of ids already accepts UUID text. Callers holding UUID strings or uuid.UUID objects have to convert every id first. Lists should accept all three forms, and errors for bad items should say plainly what an id may be.

A dict of update columns with a misspelt key loses that column without any error. Such keys should be refused the way an Arrow batch refuses an unknown column.

Arrow input is read before the other arguments' Python-level conversion runs, so that code can change it before the batch is applied. It should be checked and read afterwards instead.

Today `IdColumn::convert` takes exact 16-byte `bytes` on a fast path and hands every other item to `extract_node_id`. The accepted-forms text says only bytes are read from a list or tuple. An Arrow id column, by contrast, already accepts UUID text. I want a list item to be read the same way: a bytes subclass, a str holding UUID text, or a `uuid.UUID`. For a `uuid.UUID` I read its `bytes` attribute and treat that as an item of its own. Text must be 36 characters with hyphens or 32 hex digits, matching what the Arrow column takes, and parsing goes through the shared `parse_uuid_text`. Anything else raises ValueError, naming the length or showing the repr. A lone surrogate cannot be encoded to UTF-8, and I treat it as "not a UUID" rather than passing the encode error up. I also check that the UTF-8 size equals the character count, because a non-ASCII character of the right length must not be parsed. Bytes items of the wrong length raise TypeError "expected 16 bytes, got N" with the single-item reason as its cause. Other types raise TypeError such as "an int is not a node id; …". On PyPy I copy subclass items to the exact builtin type first, because its C view of a subclass is sized by the subclass's own `__len__`.

`uuid` is imported lazily, only when an item is neither bytes nor text, and the class is cached in module state. If the module or the class is missing, no item counts as a UUID. Any other import failure passes on to the caller.

The Arrow problem is one of ordering. `IdColumn`, `WeightColumn` and `UpdateColumns` currently read Arrow data in `convert()`. For update columns, `open_column` even copies the chunks at open time. But `convert()` is where `__float__`, `__index__` and sequence `__getitem__` run, so a producer's buffers can change after they have been read. I move all Arrow reading into `pin()`. It calls `arrow_.pin()` first, which is the full check, and reads only after that. For a batch I keep only the child index at open and fetch `child_columns` at pin. The block-wise reading of update columns moves into a new `pin_arrow`, which is called after the buffer columns are re-taken. The phase comment in the header has to say that pin now checks and reads Arrow input. `throw_buffer_changed` gains an optional cause, so that a failing re-check can chain the underlying error.

Dict columns are currently looked up key by key with `PyDict_GetItemWithError`, so an unrecognised key is simply never visited. Looking up the known names cannot catch misspellings. Instead I walk every entry in the dict's own storage, so no subclass methods and no `__eq__`/`__hash__` of caller keys run. Each key must be a property name or "id", and "id" is ignored as it is in a batch. An unknown str key gets the batch's unknown-column error. A non-str key raises a TypeError that lists the valid names. Two str-subclass keys with the same text raise "given twice".

PyPy needs its own path, because `PyDict_Next` can abort the process when it cannot build the C view of a str subclass. There I take the key types and exact copies at the Python level, using `map` with `str.__getitem__` and a full slice. I fetch the values one at a time, and I fail if the dict changed size while it was being read.

Tests should cover: UUID text with and without hyphens, upper-case hex, `uuid.UUID`, bytes subclasses, and wrong-length bytes with the expected message and cause. They should check the messages for `int` and `None` items, and the ValueErrors for 35-character, non-ASCII and surrogate text. For dicts, they should cover a misspelt key, a non-str key, an ignored "id", and duplicate str-subclass keys. Finally, an Arrow producer whose data is altered by another argument's `__float__` during conversion must be caught at pin, not read stale.